The upload command and upload selection sources have several functions written as one-liners, with the signature and the body on a single line. A few of those lines run long, such as the Clone overrides and the AsUpload helper. One std::any_of call in CUploadAddCommand::IsEnabled wraps its lambda awkwardly across two lines. This does not match how the rest of these files are formatted, and it makes them harder to read and diff. I want these functions reformatted to the project's usual brace-on-its-own-body style, with no change in behaviour.

Right now a handful of small functions put the whole definition on one line. These are both AsUpload overloads' neighbour (the non-const one), the CUploadAddCommand constructor that declares the kItems parameter, the Clone overrides of CUploadAddCommand and CUploadPauseCommand, and CUploadSelection::GetCollection, which returns d_queue.GetDisplayOrder(). The const AsUpload overload right next to them already uses a multi-line body, so the file is inconsistent with itself. In IsEnabled, the std::any_of call pushes the lambda onto a continuation line aligned under the opening parenthesis. That makes the predicate, which checks UploadQueue::IsAcceptedPicture on ResolveShortcuts(path), hard to scan.

The fix is purely about layout. Every single-line function body moves onto its own line inside braces. The any_of call keeps paths.begin() and paths.end() on the first line and opens the lambda there, so its body sits indented beneath it. I am not renaming anything, merging the two AsUpload overloads, or touching the selection logic. Mixing a behaviour change into a formatting pass would make the review harder. The same one-liner pattern appears in the upload selection source, so I am applying the same treatment there for consistency. Other command files probably deserve a look for the same pattern, but that can be a separate pass.

Because no tokens change beyond whitespace and line breaks, the compiled code should be identical. The existing tests for adding, pausing and cancelling uploads should pass unchanged and are enough to confirm nothing shifted. The one thing worth checking by eye is the any_of lambda. Its body must still return the IsAcceptedPicture result for the resolved path, so that IsEnabled still returns true only when at least one item is an accepted picture.